The program's D-Bus client should pass on only the newest path when a burst of announcements piles up, so the frame reloads once instead of once per message. The fake server in the tests gives no reliable way to pile announcements up, so this cannot be tested.

Today TFakeServer::Announce just sends an AdviseData signal on its own connection and returns. Nothing tells a test when those signals have reached the bus daemon, or when the program's session connection has read them. A test that fires 2000 announcements and then waits a fixed time cannot tell whether the client saw them as one burst or one at a time, so checking that only the newest is used would be flaky. Longer sleeps would not fix that.

The daemon handles messages in order, so a blocking method call to it acts as a barrier. GetId on org.freedesktop.DBus, sent over the server's Conn, returns only after everything sent before it has been routed. The same call over QDBusConnection::sessionBus() returns only after the client connection has read everything routed to it before. I use QDBus::Block rather than a mode that runs the event loop, so the signals stay queued as events and the client meets them all in one pass. I add this to the server as Flush and as a free DrainClientConnection, both built on one helper.

The tests should then check several things. After a flood, only the first path and burst-1999 come through. An announcement after the burst passes on by itself. The frame loads once, with the second file's data. The existing test that expects every announced path has to wait for each path before announcing the next, because with coalescing it could otherwise lose the paths in between.